Rendering tests that compare the cached static layers against drawing them afresh each repeat the same setup: quiet stdout, a fake platform that is made current, two twin windows, and caching switched off on one of them. The duplication makes new tests verbose, and they can drift apart. The setup should be declared once and reused.

The level bars test builds everything by hand right now. It creates a QuietStdout, a FakePlatform, a ScopedPlatform wrapping that fake, then two TwinWindow objects named kept and fresh. Last, it sets fresh.editor->staticLayersCached to false. Other picture tests probably copy this block. Member order matters here. The quiet guard and the platform must exist before the windows are built, and the scoped platform must outlive them. A struct with members declared in that order gives that for free: they are built top to bottom and destroyed in reverse. Its constructor can then turn off caching on fresh.

I'm putting this struct in the twin windows header next to TwinWindow. That header then has to include FakePlatform.h and PlatformSeam.h, so the test no longer needs its own FakePlatform include. Inside the test, references named kept and fresh keep the body as it is, so the comparisons are unchanged. The test should still find no pixel differences across the fade, the resize and the top-bar change.